The text-import tests describe their import settings in their own hand-written Options struct, with its own field names and defaults. The real review sheet's options can drift from that copy unnoticed. The tests should build their settings from the review's actual option defaults and names, turning on only PDF import.

Today the test helper declares a standalone Options struct with importDOCX, importPDF, onlyIfEmpty, docxThenPdf, minScorePercent, minMarginPercent and the two timeouts. Each field has a default typed in by hand. The TextRun helper copies these into the sheet's checkboxes, sliders and spin boxes. If the review's defaults or meaning change, the tests keep running against stale values. I plan to make Options derive from TextImportOptions and set importPDF true in its constructor, so every other default comes from the real type. The choice is inheritance rather than a renamed copy, because a copy would drift again.

This means the tests take the real field names: onlyIfPoemTextEmpty, docxThenPdfOnlyForStillEmpty, minScorePercentForPDF and minMarginPercentForPDF. So this file, the judgement and undo tests, and the TextRun sheet-filling code all change. The expected status strings, such as "52 gesetzt", stay as they are. If they still pass, the real defaults match what the tests assumed.